The control-design test reads a control's displayed text with its own local helper, and that helper only understands labels and buttons. Group boxes and line edits come back as empty text, so their captions cannot be checked. Other dialog tests need the same lookup. The wanted outcome is one shared way to read what any common control shows.

Right now the parameterised ControlDesign test has a file-local shownText that casts the control to QLabel or QAbstractButton and returns an empty string for anything else. A row with expected text on a QGroupBox would therefore compare its title against nothing. The helper also lives only in this test file, so any other dialog test that wants a widget's caption would have to copy it. I'm putting one captionOf in the shared test helpers, next to groupMember. It covers labels, group-box titles, button text and line-edit contents, and returns empty for anything else. The QGroupBox check comes before the QAbstractButton check, and a group box is not a button anyway.

This file then includes QtTestHelpers.h and calls captionOf in PlaceSizeTextAndFont. Its local shownText goes away. The growing list of individual using-declarations becomes a using-directive for mrv::test, which probably still resolves designRect and the kinds the same way. The existing label and button rows should keep passing unchanged. A group-box row would now pin down that its title is compared.